Opening a saved project copies every track data file into the work folder. These files can be large, so opening is slow and the disk space used doubles even when nothing is edited. Where the project folder and the work folder are on the same disk, opening should cost neither time nor space. Editing a track must still never alter the saved project's files: the saved project has to stay exactly as it was saved until the user saves again, and the work copy has to take the edit.

Today, when the loader opens an audio track's data file, it rejects files that are links and then calls copyFileTo into the work folder. The loader could hard-link instead, falling back to a copy when link fails because the folders are on different disks. That removes the cost, but a hard link shares one inode. TrackDataFile::writeBlock opens the file with O_WRONLY | O_CREAT and writes in place, so the first edit would reach the saved project through its other name. The fix belongs in the writer, not the loader. Only a write can break the sharing, and copy-on-write means unedited tracks never pay for a copy.

Before writeBlock opens the file, I stat the path. If st_nlink is above one, I make a private copy: read the file in chunks, write it into a sibling temp file with a unique hidden name created O_EXCL, skip chunks that are all zero so holes stay holes, ftruncate the temp to the full size so trailing zeros survive, then rename it over the path. After the rename the work path is the file's only name and the saved name keeps the old inode. The copy uses writeAll, which is defined further down, so it needs a forward declaration. EINTR on read is retried. Any failure deletes the temp and makes writeBlock return false. A failed stat skips the copy and leaves the later open to report the error. The new code needs the algorithm, vector and sys/stat.h headers.

The test should make a frames file, hard-link a second name to it, and write a block. The second name's bytes must be unchanged. The file itself must return the new block, keep its earlier contents, and still read zeros in the region that was never written. That last check confirms the hole-skipping leaves zeros.